Two font test files each define their own RAII wrapper that allocates a FontRecord from the writer context and frees it. The copies have already drifted: one deletes copying, the other does not. The wrapper should exist once, shared by both tests, with copying forbidden in every use.

Two test files define a local Record class. In this file it sits in an anonymous namespace. Its constructor pw_callocs a FontRecord and runs pf_init_font_record. Its destructor calls pf_free_font_record and then the context's free_proc. The font-files test has the same class, but that copy also deletes the copy constructor and copy assignment. This file's copy does not, so an accidental copy here would free the record twice. Both files already pull cmap and integer helpers from the shared fontbytes header. That header is the obvious home for this class, rather than a new test-support file.

I'll declare Record in that header and move the constructor and destructor into its source file, keeping copying deleted. The header then needs the font_record and writer_context includes, and its comment should say it now holds a record as well as bytes. In this file I'll add a using declaration for fontbytes::Record inside the anonymous namespace. The other file already has a using-namespace for fontbytes, so only its comment needs updating. Behaviour stays the same, so the existing tests, compiling and passing, are the check.